Several editor windows each carry their own copy of two small routines. One builds indexed object names for control arrays, such as "cbControl(2)". The other puts a selector back on the record still shown when reading the picked record fails. In the enemy editor both are written inline: the object names are formatted by hand, and pickEnemy has its own try/catch to restore cbName_. The copies can drift apart. The enemy editor should follow the same shared convention as the other editors, with the same names and the same restore-on-failure behaviour, so every window acts alike.

Right now form_Enemy builds its indexed names with QStringLiteral("cbControl(%1)").arg(k) and "CheckS(%1)". In pickEnemy, it declares an EnemyRecord and reads it inside a try block. The catch sets cbName_ back to currentEnemy_ and rethrows. The order matters, and the comment spells it out: the read happens before currentEnemy_, menuSave_ or the label change. A failed pick therefore leaves the window on the enemy it already shows, and Save cannot write that enemy's values into the one picked. The job, shop and formation editors have their own helpers (arrayName, indexed, restoreSelection) doing the same work. Those are being folded into a shared controlArrayName in core/control_array.h and readForPick in core/selector_pick.h.

I'll swap the inline name formatting for controlArrayName. Its output must stay "name(index)", because lookups by object name depend on it. I'll replace the try/catch with readForPick(cbName_, currentEnemy_, lambda). It returns the record, so record can become const. It has to run the read, restore the box index if the read throws, rethrow, and otherwise pass the value through. The shop editor calls it with a void lambda, so the helper probably has to accept both void and value-returning callables. The read must still come before any state change. Plain setCurrentIndex is enough for the restore because, as the formation editor's old comment notes, the pick handlers listen to activated, which setCurrentIndex never sends.

Tests should pin down three things. controlArrayName("CheckS", 3) should yield "CheckS(3)". When the read throws, readForPick should leave the box on the previous index and let the exception reach the caller. When the read succeeds, it should return the read value unchanged and leave the box index alone.